Starting a mate search is slower than it should be and takes more memory than the search uses. Every time the prover prepares, it fills its whole transposition table with default entries, writing every page even when the search visits only a few positions. The table also records only the bounds found for a position, not the move that settled it, so each deeper iteration has to find the same refutations and mating moves again. Separately, the node count the UI shows updates only when a root move finishes. I want a cheaper start, better move ordering, and a node count that stays current.

Right now `prepare` sizes the per-ply lists and killers and then calls `table_.assign` with `Entry{}` for all 2^kTableBits slots. Each slot gets key 0, `mates_within = kUnknownMate` and `no_mate_within = -1`, so every page of the table is written before the search begins. Node counting sits inside the prover: `poll()` increments `nodes_`, `prepare` resets it, and the caller copies `prover.nodes()` into `mate_nodes` only after a root move has been searched. During a long root move the displayed count stays frozen.

For the table, I'll switch to a `calloc`'d block held in a `unique_ptr<Entry[], FreeTable>` whose deleter calls `free`. A zeroed allocation lets the system hand out zero pages lazily, so only the pages the search touches get committed. I considered keeping the vector and reserving it, but a vector still has to construct its elements. On later calls to `prepare` the block already exists, so I `memset` it instead of reallocating. If `calloc` fails, `prepare` returns false, the same as the bad_alloc path for the vectors.

Zeroing changes what an empty slot looks like. A `calloc`'d slot has key 0, `mates_within` 0 and `no_mate_within` 0, not the struct defaults. If a real position key were 0, `probe` would match an empty slot and report a mate within 0 plies, which is wrong. So I OR the position key with 1 in both `defender_mated` and `attacker_mates`, and no stored key is ever 0. When `store` claims a fresh slot it still assigns `Entry{}` first, so the sentinel defaults hold for real entries. I'll note this in the header so nobody later relies on a default-constructed table.

Each entry also gains a `move` field. `store` takes the move that decided the node. That is the legal defender reply that escapes in `defender_mated`, or the mating move in `attacker_mates`. Stores that have no such move pass 0, and `store` only overwrites `move` when the value is nonzero, so a move found earlier survives a later bound-only update. After the killer is brought forward, the table move is brought forward too. Assuming `killer_first` moves its argument to the front, that puts the table move first, which is the point: it was proven at this exact position, while the killer only comes from the same ply. A hash collision could hand back a move that isn't in the list. I still need to check that `killer_first` simply does nothing when the move is absent. The entry gets larger, but the lazy allocation limits the cost.

For nodes, the simplest live count is to let the poll callback do the counting, since it already runs at every node. I'll drop `nodes_` and `nodes()` from the prover, update the `Poll` comment to say it counts the node, make `poll_prover` increment `mate_nodes` before calling `poll_user`, and remove the copy after each root move. Any other callers of `nodes()` need a look.

A test should check a few things. Repeated calls to `prepare` must give identical results, since a stale table would leak between runs. Mate scores must not change when the table move is used for ordering. The node counter must advance while a root move is still being searched. A position whose key ends in 0 should also be covered, so the |1 masking is exercised.